A journaled operation currently syncs the containing folder after every create, rename, delete or link. When many entries in the same folder change (per-table backups, writes, backup deletions, links into the journal folder), that folder is synced again and again, which is slow. I want an operation to be able to collect the folder syncs it owes and make each folder durable once, at its own barriers. The ordering guarantees the recovery relies on must be kept: a backup is on the disk before the change it protects.

Today the file calls in this header's file-system module sync a folder immediately after any create, rename, delete or link. The transaction, the transaction set and the journal call these functions in loops: preparing backups, performing actions, writing tables, and deleting outside backups before the journal is removed. As a result, one folder can be synced as many times as it has changed entries. Data fsyncs before a rename are a separate matter and should stay immediate.

Threading a deferral flag through every file call is not practical. I will make the choice per thread with an RAII scope, trelFolderSyncScope. It points at a trelOwedFolderSyncs set, and the file calls record their folder into that set instead of syncing it. Flush syncs each owed folder once, in the order first owed, tries every folder, keeps the ones that fail, and returns the first error. FlushFolderOf syncs a single owed folder early, which lets the backup folder become durable before the change it protects. Scopes nest and restore the previous scope on exit. A null scope skips the sync entirely; that is for clean-up after a commit, where the recovery finishes the work whatever the disk kept. The module still has to implement the recording by calling Owe with native paths.

The callers need to change as well. Perform flushes the backup folder before each action. On failure it flushes what is owed, then clears it, then undoes. Commit does the same for each table's backup. DeleteOutsideBackups flushes before the journal goes. Tests should check four things: each folder is synced once per flush, folders that fail stay owed, nested scopes are restored, and a null scope issues no syncs while data fsyncs still happen.